Assistive tools cannot fully use the main window or the calibration window. A screen reader reads each status panel only as what it counts ("TxCount") and never the count itself. The "Toggle" action on a check box, radio item or Connect button flips the widget, but the program never notices. Text a tool writes into a field as a whole never reaches the program. Choosing Help › About through a tool's "Press" leaves the tool stuck until the About window is closed. All of these should behave exactly as a click, typing or reading does, so that people using assistive technology can run the device.

Today the bindings follow user-input signals. bindEdit listens to QLineEdit::textEdited. bindToggleButton and bindCheckBox listen to clicked, and so do the calibration option boxes in FormCalibration::buildGroups. RadioGroupView hears its items through QButtonGroup::idClicked. Qt's accessibility bridge does not click. Its "Toggle" action calls toggle() on the button directly, and an editable-text replaceText sets the text without emitting textEdited. So a tool can change the widget while the model stays where it was. The widget and the model then disagree, and in the Connect case the port is never opened at all.

The fix is to listen to the state signals, toggled and textChanged, not the input signals. The views already block signals while they apply the model, so the program's own updates won't echo back. One case needs care. The radio items go through the button group, and the group's signal may still arrive while sync() blocks only the buttons. So I connect each radio item's own toggled signal in rebuild(), ignore the item that turns off, and set the index only for the one that turns on. The line edit needs care too. textChanged also fires for a read-only field, and a tool could write into one through replaceText. There the view calls apply() again so the field goes back to the program's value, and the model is left alone. A read-only reading must stay the program's.

For the toggle button, toggled fires after Qt has flipped the widget, just as clicked did, so model.press() followed by apply() still works. When the handler fails to connect, apply() puts the button back up. I need to check that apply's setChecked runs with signals blocked, or the reset would fire toggled again and re-enter press().

The status panels get their name from setAccessibleName with fixed strings, and that name replaces the label's text. If I drop the explicit name, QLabel's accessible name becomes its text, for example "TxCount: 12", and Qt announces text changes by itself. The existing test that checks the panel name "TxCount" has to go.

The About action runs exec() inside the triggered slot. A tool's "Press" waits for doAction to return, so it blocks until the modal loop ends. A queued connection lets trigger() return first, and the window opens on the next event-loop pass. A plain click still sees the same modal window.

The tests read the panels, fields and cells and drive the toggles and text writes through QAccessible::queryAccessibleInterface, the same way a real tool would. They check that panels 0 and 3 read their updated text while panel 1 keeps "Errors:". Toggle on the PT100 check box clears the model's checked state. Toggle on radio item 3 sets itemIndex 3 and unchecks item 0. Toggle on Connect with a port that does not exist sets the port name and leaves the button up in both the widget and the model. replaceText on the serial delay field writes "25" into the model, and on the read-only Irrad field it leaves "123.4" unchanged. The About test now checks that trigger() returns before the window shows modally, using a repeating timer that closes it. The calibration test reads the grid's cells and headers through the table interface and toggles CheckBoxCounter, which should give 0x0020, set the write pending, and uncheck Wind.